When a status box's action button is wider than the box, its text now wraps onto several lines. The overflow check for push buttons still treats that text as one line. It measures the wrapped text too wide and too short, so it reports overflow that is not there or misses real overflow. The check must measure a wrapped label correctly.

Today pushButtonOverflow measures the label with horizontalAdvance(text) for the width and metrics.height() for the height. Both assume a single line. A button whose text holds '\n' gets the advance of the whole string as its width, which is roughly the unbroken length, and only one line's height. So the room comparison is wrong on both axes. Since button texts can now carry line breaks when they wrap to fit, this matters. I switch to QFontMetrics::size with no flags. It treats '\n' as a line break and returns the widest line and the summed line heights, which is what a multi-line button draws. The icon and menu indicator handling stays as it is: the icon adds its width plus 4, and the height takes the larger of text and icon.

For a single-line text, size() should give about the same result as before, though the width could differ slightly from horizontalAdvance. Existing overflow tests should still pass. A test should set a button's text with '\n' in a box sized to fit the wrapped form and expect no overflow. It should also check that a button too short for the extra lines still reports overflow.